When the simulated gateway is set up with a reply delay and a master keeps sending requests, every pending reply sits in a queue that has no upper limit. A noisy or misbehaving master can make that queue grow for as long as the delay lasts, using up memory and sending a long burst of stale replies later. The queue of waiting replies should have a fixed bound. Replies beyond it are dropped, and each drop should show up in the traffic log with a clear "not sent" note, so that users can see what happened.

Today the line server takes each decoded request, asks the simulator for a reply, and holds that reply until the configured delay has passed. Nothing caps how many replies can be held, so with a delay of a minute and a master that floods the line, the waiting list keeps growing. I want a fixed bound, exposed as a public constant on LineServer (kMaxPendingReplies). The test needs it, and anyone reading the log can match the number in the message against it. I considered blocking reads or applying back-pressure to the pseudo-terminal instead, but a real gateway simply drops what it can't handle. Dropping matches that, and it keeps the simulator in charge of its own pacing.

Each dropped reply still has to show in the traffic log. The request is logged as received as usual. The reply is logged as a tx line carrying the reply bytes and ending with "  not sent: N replies already waiting", where N is the bound. Every request gets an rx entry whether or not its reply is kept, so the rx count always equals the request count. Requests up to exactly the bound must queue without any drop. The first request past it is where the boundary condition gets checked.

The test opens the server's pseudo-terminal as a client. It writes the same read-holding-registers request repeated N times in one write, with the delay at 60000 ms so nothing is sent during the test. It then calls serveOnce, for at most 50 rounds, until every request is logged as rx. I check two rows: exactly the bound, which should give zero drops, and the bound plus five, which should give five drops. Because the delay keeps every kept reply from going out, the only tx lines with that reply's bytes should be the drop entries, and each must end with the exact message text.